In the DriverInitial == 1 branch of InitialiseCamera, the "Global Initial" VCwrite call sits on one long line that runs past the project's line-length limit. It should be brought within the limit so the file stays consistently formatted and easy to read, with no change in behaviour.

In InitialiseCamera, when context->DriverInitial equals 1, the code logs a DebugTrace line and then issues two VCwrite calls with kGlobalInitialRequest: one labelled "(KorvaneCam) Global Initial" and one labelled "(KorvaneCam) CDSP Initial". The first call is the longer of the two and goes past the column limit. The fix is purely cosmetic. I break that call after kCommandTimeout and continue with the label string on the next line, aligned under the first argument. I keep the string whole rather than splitting it into concatenated pieces, so it stays searchable.

The arguments, their order and the string text stay exactly as they are, so the device sees the same commands. I leave the CDSP call and the DebugTrace untouched because they already fit. Nothing else needs to change, and no new test is needed beyond the code building cleanly and any existing formatter check passing.